When the mail server refuses a bug report, the status line in the bug report window shows the server's reply. That reply is text from the server, yet markup in it is probably rendered as formatting, so a refusal could look like "The report has been sent." in large green letters. A long reply with no spaces can also widen the window until Send and Cancel fall out of view. The operator should see and be able to copy the reply exactly as the server sent it, wrapped within the window's current width, with both buttons still reachable.

The status label of the bug report window reports a failed send as "The report was not sent." followed by a cause. When the server answers the greeting with a refusal, the cause reads "The mail server localhost refused the connection: " plus the reply. A QLabel left on automatic text format probably treats a reply that looks like HTML as rich text, so tags are rendered rather than shown, and what the operator selects and copies is not what the server said. A reply that is one long run, or long hyphen-joined words, gives the label a wide minimum size, and the layout probably pushes the window wider.

I want the label to show the reply as plain text and to wrap it inside the width the window already has. Escaping the reply and keeping rich text is possible, but it leaves the interpretation in place for every other message shown there. Plain text format fixes the label itself. Cutting the reply short is also possible, but the operator needs the whole reply to act on it. Word wrap alone does not break a run without spaces, so I expect to add break opportunities, such as zero-width spaces (U+200B), inside long runs. The text still has to compare equal to the reply once those characters are removed, and the label still has to be selectable.

The edge cases are in the data rows. One reply mixes markup with an image source. One is "554 " followed by 496 'x' characters with no break at all. One repeats "rejected-" 55 times after "554 5.7.1 ". Each is served over the TLS test server as the greeting.

The test should pin down several things. The label text and its full selection, with U+200B removed, must equal the notSent message built from the exact reply. After events are processed the window keeps its width, and its minimumSizeHint is no wider than that. The label's right edge stays inside the window, and the label is taller than two lines, which shows it wrapped. cmdSend and cmdCancel stay visible and lie fully within the window's rect. I still need to check the window's production code for how the status label is set up. Any other place that puts server text into that label should get the same plain-text handling.